When Korvex is killed, for example during a launch from korvex-cli, it leaves the running-instance marker in the program directory. Every later start then takes that leftover file to mean another copy is running, which blocks the command-line launch and makes the check treat it as live. The marker should identify the Korvex that wrote it, so that a marker left by a process that has ended no longer counts as running. Markers written by older copies, which carry no such identification, must still count as running.

Today the marker is an empty file, so the only question anyone can ask is whether it exists. The launch command writes it only when no file is there and removes it afterwards. Nothing tells a live Korvex apart from one that died, so a killed run blocks everything after it until someone deletes the file by hand. I'll have the guard write this process's pid as the file's only line. OtherInstanceRunning will then mean the marker exists and is not stale. InstanceMarkerIsStale will be true only when the marker names a process that no longer runs. An empty or unreadable marker counts as not stale, which keeps older copies blocking as they did before.

I am deliberately leaving the window's second-copy dialog alone. RunInstanceGuard still asks, even over a stale marker, and the user's Cancel or Ignore decides. A stale marker is cleared only where it is safe to do so: korvex-cli check removes it under --yes, alongside the other leftovers it puts back, and launch now asks OtherInstanceRunning instead of FileExists before writing its own marker.

The test has to pin down several things. After the guard runs, the marker reads our pid followed by CRLF. With our own pid in it, the marker is running and not stale. An empty marker is still running. A marker naming an ended process is stale and not running. Even then the dialog is still asked, Cancel ends this instance, and Ignore rewrites the marker with our pid. For the dead pid I need a helper that starts a child process and reaps it, so the pid is known to be gone.